Asking "roots" or "extrema" of a parametric or polar curve gives only approximate values marked "no bound proven". The roots and extrema of y = f(x) curves come with proven bounds, so these should too. Every t and coordinate should carry a bound that holds the true value, and the answer should list every point: a zero where a coordinate only touches zero, a multiple zero such as the cardioid's cusp, zeros at the ends of the range, and turns like the cardioid's maximum of x at t = pi. Interrupting the search should cut it off cleanly, without printing a partial list.

Today the plane-curve part of the roots and extrema answers is found by a search that gives no proof, and says so with "no bound proven". The current test accepts that. For each expected point it picks the line of that kind whose t is nearest the closed form, and checks t against a tolerance: 1e-14 for the circle's roots, 1e-7 for the cardioid's extrema. It never asks whether an extra line turns up. It also can't tell a bound that holds the true value from a guess that only happens to sit close.

I want the plane finders to give the same kind of answer the function finders do. Each t is an interval that provably holds a root of x(t) or y(t), or a zero of their derivative, with the coordinate there bounded too. Proving this costs search time, so the plane finder needs the question budget. PlaneFinder takes a QuestionBudget pointer, list_for_each_curve passes its budget into find_on_plane_curves, and the text is printed only if the budget was not interrupted. That keeps an interrupted plane search from printing half a list after the function curves' lists, which already stop on interruption.

The edge cases are where a proof differs from a search. On the cardioid r = 1 + cos t, x = cos t + cos²t only touches zero at t = pi and does not change sign there. y has a triple zero at that point, which is a proven change of sign but may be several roots. These should be reported as "touching:" and "multiple:" lines, not dropped or printed as ordinary roots. Their intervals are the widest, but I still want them under 1e-7. The ends of the range count as well: the circle's y = 0 at t = 2 pi and the cardioid's y = 0 at 2 pi with x = 2. The turn of x at pi, a maximum where x = 0, must show up next to the two minima of -1/4.

The test is renamed RootsAndExtremaByTheParameterAreProven. For each expected point it reads t and the coordinate together with their printed bounds. I need a small helper for that, unless the file already has one that returns whether the value was found, the value and its bound. A line matches when the closed form lies within t's bound, plus a slack of 4e-16 times |t| for rounding in the closed form. The coordinate must then lie within its own bound plus 4e-16, and t's bound must be below 1e-7. Each case also gives the exact number of lines: a heading plus 5 for the circle's roots, 6 for the cardioid's roots, 8 for its extrema and 6 for the Lissajous extrema. This replaces the "no bound proven" check and catches both missing and duplicate points. The trace now includes the question as well as the graph, since one graph is asked two questions.

I am adding the Lissajous figure x = sin t, y = sin 2t because it crosses itself. Its y turns at odd multiples of pi/4 (maximum 1 at pi/4, minimum -1 at 3 pi/4) and its x has a minimum of -1 at 3 pi/2. This checks that extrema are found per coordinate and are not confused by the crossing.

Finally, the test that a purely parametric graph rejects function-only questions drops "trace" from its list. The expected message is now simply "<question> asks about curves y = f(x).", and the special "follows" wording goes away. The code that answers "trace" for such a graph probably changes with this, and it still needs a look to confirm what it now does. The intersect, integrate and area cases, and the workspace error flag, stay as they are.